The batch tool brixtal-report, which exports a whole report from a report file without opening any window, can only write PDF and RTF today. Users who want a Word DOCX of a saved report have to open the program and export it by hand. That gets in the way of scripted, unattended runs. The tool should take a DOCX target next to or instead of the PDF and RTF ones, and the usage text and error messages should mention it. It should also refuse, with a clear message, when any two of the requested outputs name the same file.

At the moment parseReportFileArguments maps only --pdf and --rtf onto the output paths of ReportFileOptions. It rejects the call when both paths are empty, with a message that names only those two flags. runReportFileExport checks the two paths with outputPathProblem and then hands them to exportEachOutput. That helper walks a fixed PDF-then-RTF list and calls the callback once per non-empty path. The callback passes each mode and path to exportWholeReport. The report generator can now write DOCX through OutputMode::Docx, so the only thing missing here is the command-line plumbing to reach it.

I will give ReportFileOptions a docxPath, register --docx in the valued map beside --pdf and --rtf, and add it to the usage line. The "where to export" check will only fail when all three paths are empty, and its wording changes to "--pdf, --rtf und/oder --docx". I could have added a separate DOCX loop, but it is cleaner to extend exportEachOutput with a third path. Then the exit-code rules stay in one place: 1 when something is not written, 3 when something is incomplete. The order also stays fixed as PDF, RTF, then DOCX. The lambda here needs no change because it already forwards the mode it gets. The wrapper's rule that a report file with lost entries returns 3 when everything was written also carries over as it is.

outputPathProblem has to compare every pair among the three paths, not just pdf against rtf, and name the two flags involved in its message. Otherwise "--rtf x --docx x" would silently overwrite one output with the other. I will give docxPath a default of empty in the declaration so that other callers keep compiling. The single-measure batch export keeps only PDF and RTF, so it passes an empty DOCX path to exportEachOutput.

Tests should check that --docx on its own is accepted, and that a call with no output flag gets the new three-flag message. They should cover each colliding pair, pdf/docx and rtf/docx as well as pdf/rtf, and check which flags the message names. They should also confirm that exportEachOutput calls the callback with Docx last and only when a DOCX path is given.